Every step window has its own private way of handling an outcome that carries notices and possibly a question. It shows the notices, asks if there is a question, and hands back the reply. In Form7 this is an `Ask` helper, and elsewhere the same thing appears under other names or is written out inline, each in a slightly different shape. The cell-side pixel calculation is also reached through the UI helper namespace rather than the shared geometry code. I want one shared way to play an outcome through the prompter, and one shared home for the cell-side calculation, with no change in behaviour.

In this window, `Form7::Ask` takes a `common::Outcome` and passes `outcome.Notices` to `platform::Show`. It returns `std::nullopt` when `outcome.Ask` is empty. Otherwise it returns what `platform::Ask` gives for the question. Every handler that talks to `entry_` goes through it: going back, adding a vertex, changing the number, choosing a vertex, closing, the no-data prompt, and `DeleteAfterAsking`. The other windows do the same job differently. Form4 and Form6 have an `Agreed` that treats "no question" as yes, and Form3 has a `Settle` that takes a member-function pointer. Form2, Form4's `LeaveWithEdit` and a test fixture spell the sequence out by hand. That is the same idea written in several places, and each copy can drift.

The fix is to let `platform::Ask` accept the whole outcome directly with the prompter. It shows the notices, then returns an optional reply that is empty when there is no question. This is exactly the contract of Form7's helper, so here I delete the helper and call `platform::Ask(services_.prompter, …)` at each site. I prefer this over keeping per-window helpers that forward to a shared function. A thin wrapper per form still leaves the naming split (`Ask`, `Agreed`, `Settle`), and `Agreed` quietly folds "no question" into "yes". Returning the optional makes each caller decide that explicitly. If `platform` does not already have that overload, it has to gain it. It must keep the notices-first ordering.

I need to check that behaviour holds at each call site. In `DeleteAfterAsking`, comparing the optional with `common::Reply::Yes` still returns early when there is no question, as before. In `Command3_Click`, `Command6_Click` and `Command14_Click` an empty reply still means nothing further happens. In `Combo3_Click` the `opened_` guard stays, so nothing is shown when the window is not open. For Form6 I must keep "no question means go on". That means the early return fires only when there is a reply and it is not Yes. In Form3's file-open path, the discard question is only asked when `step.said.Ask` is set, so dereferencing the reply there is sound. The notices of the answered step are still shown afterwards.

The second part is `CellSide`. Form4, Form5 and Form7 compute it through `step_ui::CellSidePixels`. That calculation is pure geometry and does not belong with the prompting helpers. These windows should call `common::CellSidePixels` and include the common geometry header. The old `step_ui` declaration then either goes away or needs a look to confirm nothing else still uses it. The formula itself has to stay identical.

Other places also need changing. These are the header declarations of the removed helpers (`Form7::Ask`, `Form4::Agreed`, `Form6::Agreed`, `Form3::Settle`), the test fixture that drove generation by hand, and any remaining caller of the old cell-side function. A quick search for inline `platform::Show` immediately followed by a question check should catch stragglers. It is probably also worth confirming that no window shows notices twice now that `platform::Ask` shows them itself.

Tests should pin down a few things. An outcome with notices but no question shows every notice and returns an empty reply without prompting. An outcome with a question shows the notices before the question and returns the scripted reply. The cell-side function gives the same pixels as before for a few mesh widths and scales. The existing scripted-prompter tests, such as the net generation one, should keep passing unchanged in what they expect to see.